Today the Settings page shows the Custom profile's width and height bounds only as pixels. People who size their output for print know it in centimetres, millimetres or inches. They want to pick a unit for those bounds and type lengths, which become pixels at the Custom density. The pick should be remembered in config.xml. The bounds themselves should still be stored as pixels, so resizing behaves exactly as before.

The config table in this file knows the Custom profile's Fit and CropFocus as choice keys. Each one has a null-terminated name array, and Config_ChoiceByName turns stored text into a value. Nothing goes the other way, from a value to its stored text. The command-line Length parser keeps its own private table of "cm", "mm" and "in" with their per-inch factors. I want one list of units that the settings page, the stored file and the command line all share. So I add a "Unit" choice under Configuration.Custom, backed by a new CustomUnit field, with the names "px", "cm", "mm" and "in". I also add a reverse lookup and a per-inch factor function, and the command-line parser then derives its suffixes and factors from those, so it no longer keeps a copy of its own.

Config_ChoiceName walks the matching key's choices and returns null for an unknown key or an out-of-range value. I have to make sure a negative value never matches. Config_UnitsPerInch returns 0 for pixels and for anything outside the enum. That lets callers treat 0 as "not a length", and no garbage value can index the table. Lengths only make sense with a density, so the page should fall back to pixels when CustomDpi is 0, and a length typed in should be floored to pixels. Length's suffix check now uses the name's own length rather than a fixed 2.

A test should pin that Unit is written as <Unit>px</Unit> by default and read back. It should also check the name and factor lookups at their bounds: pixels, UNITS, and a negative value.